When the formula is shown on screen, the active element carries no visible cursor mark unless negative cursor mode is on. With negative mode off, the user cannot see which element is selected. The screen should draw a mark for the active element when negative mode is off: an L along its bottom row and right column. The mark is black for a row and in the highlight colour for any other element.

Today Walker::paint returns early for invisible, empty-template or unexposed elements. Otherwise it calls negativeFill and then draws the element's lines, signs and text in one body. That covers the negative cursor, where the element is shown filled, but nothing marks the active element when FCNeg is off. I want a distinct step that runs after the element's own content, so the mark sits on top of its drawing. To get that ordering without tangling it into the drawing code, I move the existing body into paintKind and have paint call negativeFill, then paintKind, then a new cursorMark.

cursorMark applies only on screen, never in other paint modes, and only when the element has SetActive and FCurs set and FCNeg clear, so it never doubles up with the negative fill. It fills a one-pixel-high strip at Top + Height − 1 across the full Width and a one-pixel-wide strip at Left + Width − 1 down the full Height. A TElist gets black; everything else gets clHighlight. A test should check pixels in non-screen mode (none drawn), with negative mode on (no L), and for a row versus a plain field (the two colours).